Sorting the channel list by a column is slow on very large catalogues, because the whole list is sorted on one thread while a second core sits idle. Large lists should sort noticeably faster by using a second thread. The resulting order must be exactly what it is today, including where rows have equal keys, because users rely on a given sort always producing the same arrangement. Small lists should behave as they do now. The sort must also keep working with the channel records' text fields, which no longer hold plain strings.

Today `SortBy` copies each record's key into an entry next to its index. It sorts those entries with `HoareSort`, then permutes the records to match. `HoareSort` partitions around the middle element in one do-while pass that leaves two parts, [lo, h] and [l, hi]. It recurses on the smaller part and loops on the larger. That keeps the depth logarithmic, but the whole sort runs on the calling thread. For a catalogue of tens of thousands of channels, this single-threaded sort is the cost. Text keys are the worst case, because `CompareTextKeys` does real work per comparison.

The two parts of one partition step never overlap. Neither part's later work reads or writes the other's entries. So I can run one partition step, hand [lo, h] and [l, hi] to two threads, and get exactly the order that one thread produces. The comparisons and swaps inside each part are the same whichever part is sorted first. I don't want a different algorithm such as a parallel merge sort or `std::sort` with an execution policy. This scheme is not stable, and existing users see its particular arrangement of equal keys, so the order has to stay bit-for-bit the same. To share the step, I take the partition loop out of `HoareSort` into a `Partition` helper. It returns l and h, so both the one-thread path and the two-thread entry point run exactly the same step.

For running the parts, the parsing code already has `OnTwoThreads`. It runs work(0) on a second thread and work(1) on this one. If no thread can be started, it runs both here in turn. It rethrows an exception from either part once both are done. I move it into a shared `common/two_threads.h` and include that here and in the parser, instead of writing a second copy.

Starting a thread costs more than sorting a small list, so `HoareSortOnTwoThreads` falls back to plain `HoareSort` when hi - lo is below `kTwoThreadsFrom`, which I set to 50000. Above that, each part is sorted only if it has more than one element, which is the same h > lo / l < hi condition the loop uses. The lambda captures by reference, and that is fine because `OnTwoThreads` joins before returning. The comparators only read keys, and each thread writes only its own part of the entries. `less` is probably stateless for both key kinds, but I should check that nothing in `CompareTextKeys` or `MakeTextKey` keeps shared mutable state.

`SortByText` needs a small change as well. The `Channel` text fields are becoming `ChannelText`, so the member pointer parameter changes from `std::string Channel::*` to `ChannelText Channel::*`. `MakeTextKey(c.*field)` then has to accept a `ChannelText`, and I still need to check that it gets one through a `string_view` conversion or an overload. Callers that pass member pointers should need no other edits.

A test should sort lists just below and just above the threshold, in both directions, with numeric and text keys. It should include many equal keys and compare the resulting record order with a one-thread `HoareSort` of the same input. A list of exactly 50000 entries has hi - lo of 49999 and stays on one thread. One more entry switches to two threads, and both sides of that boundary should give the single-thread order.